The record spill writes every record of an export to its unnamed file. It keeps them there between the pass that decides the survey lines and the pass that writes them, then reads them all back. Most logs are small enough to hold whole in memory, so for them this disk write and re-read is wasted work. The spill should keep records in memory up to a sensible bound and use the file only for what goes past it. Memory must still stop growing with the log beyond that bound, and records must come back exactly as they were appended.

Today `Append` encodes every record into `buffer_`. When `buffer_` reaches `kSpillBufferBytes` it is flushed to the file, and `Next` reads everything back through `Fill` and `buffer_`. Even a tiny log pays for a write and a read of the file. I want the first records kept in memory up to a bound given to the constructor, with a 32 MiB default. I also want a one-way switch: once a record would overflow that bound, it and every later record go to the file. The split then stays simple: records in memory come first, and the file holds the rest in order. Interleaving the two would need an index, so I avoid it.

To keep the memory string from being copied as it grows, I reserve the whole bound once, on the first append. `Next` serves from memory while `memoryPos_` is short of its size, then falls through to the file. The decoding logic is the same in both places, so I move it into a template `Decode`. It takes the byte string, its position, and an "enough bytes" check: a plain size test for memory, and `Fill` for the file, since the file's buffer may move. `Rewind` must reset `memoryPos_`. Flushing stays keyed on `buffer_` alone, and the reserve in `Open` goes, because `buffer_` may never be used at all.

Edge cases matter here. A bound of zero sends every record to the file. A huge comment bigger than the bound must land in the file, and nothing after it may return to memory. The round-trip test should run with bounds of zero, 1 MiB and the default, so that it covers all-file, mixed and all-memory.